Every benchmark program keeps its own copy of a median helper. One copy, in the file-list window benchmark, takes the upper middle element instead of averaging the two middle values on an even count. I want one shared median so all benchmarks report the same statistic.

This benchmark times dravik-cli scan against hashdeep over a generated tree. Its anonymous namespace defines median(std::vector<double>), which copies, sorts and returns the middle value, or the mean of the two middle values when the count is even. The worker/md5sum, engine/openssl and duplicate-sets benchmarks have the same body under the names Median or median. The window benchmark returns values[size/2]. It runs five rounds, so today it probably gives the same figure, but any even round count would quietly shift it. Fixing that one copy would leave five bodies free to drift again, so I am moving the helper into a shared header, BenchMedian.h, and making each program include it and call Median.

The shared Median should keep the averaging behaviour and the by-value argument, so callers' vectors stay unsorted. None of the copies handles an empty vector, and with an even-count branch that would read values[middle - 1] with middle at zero. It is worth checking that every caller always has at least one round, or guarding the empty case. I also need to check each program's other uses of std::sort before removing its <algorithm> include. A small test should cover odd and even counts, unsorted input, and that the caller's vector is left unchanged.